Script strings that hold a zero byte get silently cut short when they are handed to C interfaces. A file name, plugin library or URL is then read only up to that byte, so the call acts on a different file than the script asked for. Such names should be refused, with errno EINVAL where that fits, rather than quietly truncated.

Today callers take script text through duk_get_string, duk_require_string or argString. They then pass the pointer, or a std::string built from it, to functions that read up to the first zero byte. Duktape strings can hold embedded zero bytes, so "a.txt\0b" reaches the system as "a.txt". I want one helper beside argString that reads the string with duk_get_lstring and compares strlen against the real length. On a match it copies every byte into a std::string. On a mismatch it sets errno to EINVAL and returns false. A non-string value also returns false, but leaves errno alone. Returning a bool plus an out string, instead of a nullable pointer, lets the caller tell these two cases apart and gives it an owned copy.

Each path-taking binding then has to switch over: load, createTask, loadPluginLib, the TLE source arguments, and SQLite open and execSQL. Each keeps the failure value it already returns, such as false or -1. A test should cover three cases for argPath and these callers: a plain string, a non-string, and a string with an embedded zero byte. For the embedded zero, it should check that argPath gives false with errno EINVAL and that no shortened name is opened.